Retrieving the URL list fetches one page at a time, so long lists take a long time. Users want to set how many pages are fetched at once. That needs several requests in flight, each reporting progress in its own row. The approved list must also come out exactly as it does with sequential fetching, including which of two identical URLs keeps its description.

Today FetchUrl selects and scrolls to the row, writes "Contacting" in its Status column and the window title, then runs the request on Httpcli1. EndOfUrl scans a downloaded document, and on approval calls ApproveCurrentPage(Httpcli1.URL). ApproveCurrentPage in turn takes the row from run.currentUrlIndex. Progress text also goes to run.currentUrlIndex. All of this assumes a single client and a single current row. With several requests in flight, neither Httpcli1.URL nor run.currentUrlIndex says which page just finished.

I'm splitting the "Contacting" display into ShowContacting(row) so the parallel loop can reuse it without running the sequential fetch. EndOfUrl takes the fetched url as a parameter. The sequential callers in FetchTheHTML and FetchOnePage pass Httpcli1.URL, so they behave as before. Approval now goes through ApprovePageInRowOrder(row, url), which calls ApprovePage with an explicit index.

I'm not approving pages as they arrive, because a later row could finish first. That would change which duplicate keeps its description. When a scheduler exists, the approval is deferred until every earlier row has ended; otherwise it runs at once.

Abort and FormClose also have to end the parallel requests. A test should check two things. First, approved order and descriptions with duplicate URLs match the single-request run when pages finish out of order. Second, the sequential path is unchanged.